When a user picks a write speed from the drive's list, the recorder converts it from sectors per second back to kB/s. That value can land slightly below the drive's own listed figure. For 48x CD, 8467 kB/s shows as 3599 sectors/s and comes back as 8465, and a drive may then choose the next lower speed. A chosen speed should reach the drive as the exact figure it listed.

Today the write job sets speedKBps to KBpsFromSectorsPerSecond(speed, mediaType) when speed is positive, and to 0 otherwise. That conversion multiplies by 2352 on CD or 2048 elsewhere and rounds up to whole kB/s. The speed the user sees was itself derived from a listed kB/s value, so the round trip loses precision. Rounding up is not enough: 3599 sectors come back as 8465, below the listed 8467. Tuning the rounding would not fix this, because the sector figure has already thrown information away. The reliable answer is to go back to the drive's own list.

So, before writing and only when a speed is set, I ask the service for the listed speeds through QuerySpeedsKBps. I then pick the slowest listed kB/s whose sector conversion is at least the requested figure. If the request is above every listed speed, I return 0 for fastest. A zero request stays 0, and an empty list falls back to the plain conversion. I still need to check what QuerySpeedsKBps leaves in the vector when it fails. The choice must not depend on list order. Tests should pin down the 48x case, an unordered list, the out-of-range and zero cases, the empty-list fallback, and a DVD case where the slower entry is too slow.